The platform layer reports failure in several different ways. Some calls return an optional string that holds an error message, where an empty optional means success. Others return a plain bool. Opening something with the system handler only says "it failed" and never why, so callers and logs get nothing useful when the Windows shell or xdg-open refuses. I want every fallible platform call in the Windows process code, and its POSIX counterpart, to return one consistent success-or-reason result. Each failure should carry a readable reason, and the way to check for success should be the same everywhere.

On Windows, `spawn_detached` returns `std::optional<std::string>`, and a value in it means an error. That inverts the usual reading of optional and makes callers write `if (const auto error = ...)`. `open_with_system` returns `result > 32` from `ShellExecuteW` as a bool and throws away the shell's code. `run_capture` uses `std::optional<std::string>` in the ordinary sense, where a value is the captured output. Because of that I keep its meaning and only switch it to the project's `Maybe<std::string>` spelling, so "maybe a value" and "done or failed with a reason" become two distinct types instead of one overloaded optional.

`spawn_detached` keeps the message it already builds from `describe(error)` or `describe(GetLastError())` and wraps it in `Outcome::failed`. Success becomes `Outcome::done()`. For `open_with_system` I keep the same threshold: values up to 32 are shell error codes. On failure I return a message that includes the numeric result via `std::to_string`. I considered mapping those codes to text, but they are not ordinary system error codes, so putting the raw number in the message is more honest. COM initialisation and teardown stay where they are, and `CoUninitialize` still runs before either return.

The POSIX file needs the same signatures. There `start_detached` becomes an `Outcome`, and `open_with_system` can simply return its result instead of negating `has_value()`. Callers have to change too. The opener uses `.ok()`, and restart reads `started.error()` for its message. Other call sites of these functions probably need the same change and still need a look. A test should pin down that a successful spawn reports ok, that a nonexistent program gives a failed outcome with a non-empty reason, and that opening an unopenable target fails with the shell error number in the text.